When a control's value is set from outside, through SetValue or ApplyItem, the parent hears of it exactly as it hears of a user's change. The parent may destroy the control in that handler. Today these setters return nothing, so every caller has to remember the window handle and ask whether it still exists before going on. Callers that forget can use a freed control. The setters should report whether the control survived the notification. They should also touch nothing of a destroyed control afterwards, and the conformance suite should hold every notifying control to that.

Right now CBaseControlWnd::SetValue stores the value and tells the parent through TellParent, then repaints only if TellParent says the window is still there. The result goes nowhere after that. ApplyItem calls SetValue and then goes straight on to SetSecondaryValue, even when the parent has just destroyed the control. CSteppedKnob and CContinuousKnob work around this by saving m_hWnd and calling ::IsWindow after each setter in their mouse handlers. Every other caller would have to copy that pattern, and I would rather the setter report what it already knows.

So SetValue, SetDisplayValue, ApplyItem and the stepped knob's SetSelectedIndex will return bool. The rule is that false means the notification destroyed the control. An unchanged value, a NaN, a disabled control, or a control with no window all return true, because nothing is lost in those cases. ApplyItem stops right after a failed SetValue, and the overrides in CSteppedKnob and CContinuousKnob return early when the base ApplyItem fails. The mouse handlers drop their saved-handle checks and use the returned value instead. TellParent itself can hand its lookup off to a shared helper in live_window.h, so the "did it survive" logic lives in one place. Every override of these setters in other controls has to change its signature too. That still needs a sweep of the project.

In the conformance suite, I want a test for each control that takes its value through the base setters and notifies. First, setting 0.0 and then 1.0 must return true and produce at least one notification. Both ends are needed because a control's starting value may already equal one of them. Then a parent that resets the control during the notification must get false from SetValue, and likewise from ApplyItem on a freshly created control. At the end, the parent window must still exist. The sanitizer build will catch any later touch of the freed object.